The preview CLI test and the PreviewWhy test each build the same hissing 16-bit mono speech samples inline, copied word for word. Both should draw that data from one shared test helper, so a fix to the data cannot leave one copy behind.

Right now put_hissing_speech in the PreviewCliTest fixture seeds an mt19937 with 3. It builds twelve parts of 2400 samples each. The even parts are a sine scaled by 9000, and the odd parts are hiss drawn uniformly from -40 to 40. Each sample is written as two little-endian bytes and then wrapped by synth::wav_bytes as 16-bit mono at 8000 Hz. The PreviewWhy test has the same loop, with the same seed and the same bounds. That test depends on exactly this data: read a byte at a time, the hiss's low bytes land in the high byte and no pause stays silent. If the two copies drift apart, the tests will quietly be checking different files.

I am moving the generator into the shared WAV-building test header as an inline function that returns the byte vector. Both files will include that header and call the function. I considered a synth helper, but the shared header already holds the byte-level WAV builders, so it fits there. The function keeps the seed and the constants unchanged, so both tests see the same bytes as before and their expectations should still hold. The header needs cmath and random. The old fixture probably drew those in from its own includes, and those may now be unused and worth a look.